The C++ sources and tests are not laid out consistently. Some short functions sit on one line and others are braced over several. Long expressions break in different places, `case` labels share a line with their returns, trailing comments are padded by hand to line up, and namespace-closing braces sometimes lack a `// namespace` comment. In the Jollix scene test, the expected log and the random-step data rows are wrapped differently from the surrounding code. The wanted outcome is that every file reads as if one automated formatter produced it, so future changes stay limited to real edits. No behaviour should change.

This file is a Qt test. One test plays the opening scene with a `ShowClock` whose `limit` is `kScenePauses`, then compares the recorded log against an expected `QStringList`. The entries cover each character's Show and MoveTo and the spoken lines with their waits. The list is hand-packed: several MoveTo or Show strings share one line and the speech lines are on their own. Below that, a data function declares its columns, and the `at` column has a trailing comment pushed right by extra spaces. It then adds four rows of draws, screen size, placement, character, wait and gesture, each wrapped by hand in its own way.

The problem is not a bug. The other files in this change show the same mix. Short functions like `question`, `greetingText` and `Command2_Click` are written on one line. `whole` has an anonymous-namespace close with no label. `gestureName` puts `case` and `return` on one line. `broken` has a hand-aligned comment. Concatenations break before the `+` and not after it. Since there is no single shape, any later edit that touches these lines brings layout noise into review. The cure is to let one formatter configuration decide every layout and apply it across the tree, this file included.

I won't hand-tune these two spots into some nicer form. Whatever I chose would be undone the next time the formatter runs. Whatever the tool emits is the form I keep, even when it looks worse. Here that means the expected list becomes one string per line aligned under the opening brace, because the initializer no longer fits on a short line. The stream rows of the data function rebreak where the column limit falls. The row "screen centre, halves to even" now breaks after its name. The other two long rows keep their name on the first line and continue under the first `<<`. The `at` comment drops to a single space.

The edge cases are about meaning, not looks. In the expected log, order and exact text are the whole test, so I have to check that every string survives untouched. That includes the commas and punctuation inside "Hey Robby!, give me a little room please!" and the sequence of waits 10, 6, 6, 7, 5, 10, 7, 10. No entry may be merged, split or reordered. In the data rows, each row's values must stay tied to the right columns in the same order: the draw lists, the QSize, the QPoint, the two ints and the gesture string. That includes the empty gesture for the 4K-corner row. A reflow that moved a `<<` across rows would quietly change what is being tested.

Nothing else has to change in logic. The same formatting pass touches the sibling sources and tests: the times-table quiz texts, the form's `Form_Load` read of the last character, the tone player, and the gesture mapping. Each of those needs the same check, that only whitespace, brace placement and namespace comments move. The `// halves to even` note on `whole` now lands after the closing brace. That is awkward but harmless. Probably the formatter configuration file itself also needs to be present or updated, so that the result can be reproduced.

No new test is needed. The existing ones are the guard. The scene test's `QCOMPARE(log, expected)` and the data-driven placement and gesture tests should pass exactly as before. If any of them fails after the pass, the reflow changed content. A useful extra check is to run the formatter a second time and confirm it changes nothing.